The project is moving to one naming style: functions, methods, members and local variables in lowerCamelCase, and type names without the old "T" prefix. The paper-trail benchmark still uses the old style throughout, and it calls the trail, model, preferences and file helpers by names that are going away. Once those classes are renamed, the benchmark no longer builds. It should follow the new convention and call the renamed API, while measuring exactly what it measures today: append cost, memory per line, save, key presses with and without the journal, start-up with a journal, and CSV export.

The benchmark fills a PaperModel with a million generated roll lines and then times several things. It appends to the model and to a shown PaperPanel, records allocated bytes per line through mallinfo2, saves a file, and times single key presses, each writing two lines, with the journal off and on. It also restores a million-line journal at start-up and exports CSV. It does all of this through PascalCase helpers and API calls: AddLB, ClearPaperBtnClick, RestoreJournal, SetKeepPaperTrail, Journaling, the JournalFolder member, SavePaperFile, ExportPaperFile, TFormatSettings::FromLocale, and a reset of Preferences to TPreferenceVariables{}. Its own helpers, RollLine, Fill, AllocatedBytes and RollTime, and nearly all of its locals follow the same capitalised style.

The renaming in the other files is what forces this. The calculator widget code now has paperLineNumber, plainNumberText and FormatSettings, the test fixture uses PreferenceVariables, trail().addLB, clearPaperBtnClick and onError, and the keypad table uses EngineKeyDef with lower-case members. The benchmark has to call the same names, or it stops compiling as soon as those headers change. The mapping for what it touches is addLB, clearPaperBtnClick, restoreJournal, setKeepPaperTrail, journaling, savePaperFile, exportPaperFile, FormatSettings::fromLocale and PreferenceVariables. The JournalFolder member becomes journalFolderOverride. That name needs checking against the PaperTrail header, because it is more than a case change. The global Preferences object and its PaperLines field keep their spelling, since the test still uses Preferences.PaperLines.

While the file is open, I am bringing its own code in line as well, so it does not mix two styles. The helpers become rollLine, fill, allocatedBytes and rollTime, and most of the locals and parameters go lower case: state, model, panel, dir, i, micros and so on. File-scope constants such as MillionLines and Noon stay as they are. Google Benchmark's own API stays untouched, because it is external: SkipWithError, PauseTiming, ResumeTiming, SetBytesProcessed and the counters map. The same goes for the Qt calls. One local needs more than a case change: Operator becomes operatorValue, since "operator" is a keyword.

The benchmark functions become bm_AppendToMillionLineRoll and so on, rather than BM_. This changes the names Google Benchmark prints and matches with --benchmark_filter. Any script or saved baseline that filters or compares by the old names probably needs a look. The capture labels JournalOff and JournalOn stay the same. So do the counter keys, such as median_us, p99_us, heap_bytes_per_line and journal_bytes, and the ABACON_BENCH_EXPORT_COPY variable that the bench/paper-export comparison reads. The output stays comparable apart from the function names.

Nothing about behaviour may move. The generated lines must be identical, because paper-save-python writes the same lines and the export copy is compared against Python's file. That means the 7919 multiplier, the modulo 100000000, the two-digit decimals and the i % 4 switch all stay untouched. The same holds for the timing structure: the paused set-up in the start-up benchmark, the truncate back to the original journal size, the Iterations(100000) key presses and the Iterations(3) start-up.

For verification, the benchmark should build against the renamed headers and run. It should report the same counters as before, with the lines count at a million or more and the journal flag at 1 only for the JournalOn capture. The exported CSV should still match the Python output byte for byte.